The usability tests and the screenshot tests each carry their own copy of the code that starts the whole application in a shown window, waits for it to settle, and shuts it down. The copies have already drifted apart. Both suites should use one shared, consistent setup, so that fixes and changes happen in a single place.

UsabilityTest derives from ToolkitTest and keeps its own win and app members. Its start builds the root with init_root, calls App::init with a PoolExecutor, presents the window and then settles. Its TearDown shuts down the app, destroys the window and pumps. ScreenshotTest repeats nearly the same thing, but its start tears down a previous app first and does not pump, and neither version clears win afterwards. I am moving all of this into one AppWindowTest base next to ToolkitTest, so that header now needs app.hpp, filesystem and memory.

Its close both shuts down and nulls win. That lets start call it safely, so a test can restart on another directory. The base start does not settle, because the screenshot tests probably want to control that themselves. UsabilityTest keeps a thin start that calls the base and then settles. Its post helpers and TempDir stay as they are. The existing tests should still pass. Restarting twice within one test should leave no stray window and no warnings.